The general screen hook table, meant for all code without windows, also carries the unzip component's progress window, platform message boxes and input box, along with their types. The zip hooks should be split into a table of their own, so the general screen layer stays small and knows nothing about the zip component.

Right now ScreenHooks.h declares TZipProgressWindow, ZipBox and ZipAnswer, forward-declares TZip, and holds openZipProgress, zipBox and inputBox in ScreenHooks. This file has the matching fallbacks: OpenZipProgress returns null when no hook is installed. ZipMessageBox answers Ok for Information and Stop and No for the question boxes. InputBox returns an empty string. Every user of the general hooks pulls in zip concepts. So I move all of this out of the screen namespace here and into the unzip component's own header, probably foundation/zip/ZipScreen.h, with a zipScreenHooks() table. The fallbacks have to keep exactly the same semantics there.

The header comment on ScreenHooks must drop the sentence about platform and input box defaults and point to the zip table instead. Includes of platform/zip move to foundation/zip. Tests that set zipBox or openZipProgress now write to zipScreenHooks(), and they also reset it in teardown, besides screenHooks(). Tests should check that the fallback answers hold without hooks installed, and that installed fakes still see the boxes.